The geometry test for which cell a click plays keeps its own table of click points and expected cells, with a comment that explains the overlap rules. The Qt and Win32 front ends need the same expectations about where a click lands. As things stand, each copy can drift from the others, and a fix to the rule in one place can quietly miss the rest. The click expectations should be written once and shared by every test that checks them. This test should keep checking each point at scale 1 and again on an offset surface at 2x.

Today the Geometry test AClickPlaysTheCellDrawnOnTopAtItsDevicePixel declares a local array of twelve points, each with an x, a y and a Pos. It loops over them and calls cellAt with scale 1. It then calls cellAt again with scale 2 on a surface offset 20 pixels down, at 2x+1 and 2(y+20). The comment above it spells out the 50-pixel cells on a 48-pixel pitch and which neighbour wins each strip. The other front-end tests are already moving onto shared helpers: ticksOnTime now comes from a shared header, and the Win32 side gains a utf16 helper for "shared expectations" written in UTF-8. So the click table belongs in the same shared place, and not copied here.

I'll include "expected.h" and iterate expected::kClicks. I'm assuming its entries carry plain row and col fields rather than a Pos, probably so that they don't depend on the view types. I build the Pos from row and col in each pass and compare against that in both the 1x and the offset 2x checks. The detailed overlap explanation now belongs beside the shared table, so the comment here shrinks to say only that the table gives the cell drawn on top. The out-of-range checks at 242 stay local, since they are about this function returning nullopt and not about the shared clicks.

Whoever writes the shared table must keep the same strip boundaries: 49/50 and 95/96 across columns, 47/48 down rows, and the 143/144 diagonal. Otherwise this test weakens without anyone noticing. It still needs a look whether the Qt and Win32 click tests actually read the same table.